Opening a broken MIDI file for playback can hang the program or crash it, because the media framework reads such a file forever or fails on it. Wanted: a broken MIDI file is handled as if the file were not there. Playback then fails the normal way, and the program stays responsive and running.

Today the player opens whatever `regularHostFile` returns. That is the host path when the virtual path maps to a regular file, which keeps devices and pipes out. It does nothing about the contents, though. A malformed MIDI file is still a regular file, so it goes straight to the media framework, which can loop on it or crash. I'll add a second filter on top of `regularHostFile`, declared next to it, that also returns "" when `mayGoToMediaPlayer` from core/MidiCheck.h rejects the host path. Empty input passes through unchanged. Rejecting at this point reuses the existing path: an empty host path already leads to `tracker_.failedToPlay(serial)` with no player created. I prefer this to catching the failure inside the back end, because by then the framework may already be stuck.

The other player, which stops the current playback and then returns on an empty path, has to switch to the same function. Texts and companions keep using `regularHostFile`. A test should check that a truncated or garbled MIDI file gets `failedToPlay` and never reaches a backend. It should also check that a valid MIDI file and non-MIDI media still play.